Separating an image into HSV or HLS planes takes a longer route than it needs to. Each row is converted to the hue space as interleaved pixels, and those converted pixels are then dealt out to the planes in a second pass. The subtractive kinds already work plane by plane, and the colour kernel can convert between spaces on planes. Hue separations should do the same, so they avoid the extra gather-and-deal round trip per row. The plane bytes must stay identical to today's output for every source depth, colour order and width, including the cleared padding.

Today `separateRow` gets its pixels from `spaceRow`. For BGR and the ink kinds, `spaceRow` hands back the blue, green, red row from `bgrRow`. For HSV and HLS it calls `KConvertColorSpace` to turn that interleaved row into `s->Converted`, which for non-ink kinds is just `s->Row`. `FxDealPlanes` then splits the converted interleaved bytes across the planes. So a hue separation converts interleaved pixels, and the kernel probably deals and gathers them internally to do that. The separation then deals them out once more. The ink kinds avoid this: they deal BGR into three rows of their own and build the planes from those with `FxInkPlanes`.

I want the hue kinds on the ink kinds' route. I add a `Hue` flag beside `Ink` in `allocBuffers`, set for `K_SPACE_HSV` and `K_SPACE_HLS`, and give either kind the three-row `Converted` buffer of `3 * width` bytes. In `separateRow` both kinds deal the BGR row into those rows. The ink kinds still call `FxInkPlanes`. The hue kinds call `KConvertColorPlanes` from `K_SPACE_BGR` to `s->Kind.Space`, writing straight into the plane rows. `spaceRow` then has no job left, so `separateRow` reads `bgrRow` directly and `spaceRow` goes. The kernel's plane path already has AVX2 and SSE2 forms for the conversions towards the hue spaces, so going by planes should not lose vector speed.

I keep `FxDealPlanes` into the scratch rows rather than teaching the kernel to read interleaved BGR and write planes. The scratch rows are small and stay in cache, and `KConvertColorPlanes` already has the shape I need. One difference from the other paths is that `KConvertColorPlanes` takes no `Stream` argument. For planes too large for the caches, the hue kinds therefore write through the caches instead of past them. That is acceptable for now, but worth remembering.

`KConvertColorPlanes` returns a status, so `separateRow` now returns `status` instead of `FX_OK`. Early failures from `bgrRow` were already returned as a kernel status, so I need to check that `K_OK` and `FX_OK` agree where callers compare. The padding memset still runs before conversion, and the conversion writes only `width` bytes per plane, so the cleared tail survives.

Other things still need a look. The free path must release `Converted` for hue kinds too, and not only when `Ink` is set. If it frees whenever `Converted` differs from `Row`, it is already right. The allocation-failure check must cover the new allocation. The comment at the top of the file and the comment on `Converted` need rewording, because hue spaces no longer convert in place. For in-place 24-bit sources, `bgrRow` may point into the bitmap. The old path converted that into `s->Row`; the new one only reads it into the scratch rows, which is fine.

A test should separate into HSV and HLS and compare every plane byte against converting each pixel on its own. It should cover 24-bit BGR and RGB sources, palette sources at 4 and 8 bits, and widths around the kernel's vector lengths. It should also check plane widths whose `BytesPerLine` exceeds the width, so the padding is verified as zero. A separate check should confirm that a CMYK separation still matches, since it now shares the branch.